Long print runs hold every page's drawing in memory at once: the page stream is built whole before it is written out, and the file preview reads the entire stream and decodes every page before it shows anything. For big jobs that costs a lot of memory and makes opening the preview slow. Writing should proceed one page at a time as each is finished, and the preview should read only the page on screen. Existing version 1 stream files must still open, and damaged files must still be rejected with clear plain-words reasons.

Right now EncodePageStream accumulates the header, each page's record and its drawing records into one QByteArray, then appends the end mark. DecodePageStream walks all of those bytes and builds a full PageStream. FilePreview::start calls readAll on its device, decodes everything into m_pages, and page() just indexes into that vector. So both the writing side and the viewing side scale with the size of the whole job, and the preview has to read the entire file before it can show page 1.

To let a viewer jump straight to a page, it needs to know where each page begins without scanning. I am raising the format to version 2: the header grows from 16 to 24 bytes, adding a u64 offset to a page index record placed after the last page and just before the end mark. The index holds one u64 per page, pointing at that page's page record. A PageStreamWriter writes the header with zeros in the page count and index offset, writes each page as it arrives while remembering its offset, and in finish writes the index and end mark, then seeks back to fill in the count and offset. This seek-back is why the device must be seekable; I reject a sequential device in begin with a plain message instead of emitting a broken stream. Scanning records on open without an index would avoid the seek, but it still reads every record header of a long file, so I keep that only as the fallback.

PageStreamReader::open reads the header and, for version 2 with a nonzero index offset, reads and checks the index. The index record must have the right type, a length that is a multiple of 8 and eight times the header's page count, and be followed by the exact five-byte end mark. The offsets must begin at the header size, rise by at least one record header each, and stay below the index. With zero pages, the index must sit right after the header. A version 1 stream, or one whose index offset was never filled in because the writer stopped before finish, goes through indexFromRecords. That walks record headers only, records page starts, rejects drawing before the first page, and requires the end mark and a matching count. readPage then reads just one page's byte range, checks that it opens with a well-sized page record, and treats a stray page, index or end record inside that range as a damaged index. Unknown record types are still skipped for forward compatibility.

EncodePageStream and DecodePageStream become thin wrappers over the writer and reader through a QBuffer, so there is one code path. Encode ignores errors because writing to an in-memory buffer does not fail. Decode copies the bytes so the buffer has something it can open.

FilePreview has to change along with this. It opens the reader in start, keeps only the current Page, and reads it in showPage. A read failure clears the page and is reported through a signal, so callers that sized or painted from page() now use shownPage(), which returns null when the read failed. Whatever produces preview files should probably move to the writer too; I still need to check those callers.

The tests should pin the new header bytes: version 2, header size 24, the first page record at byte 24, the index record of type 7 whose first entry is 24 and whose second points at a page record, with the end mark last. A version 1 stream built by hand must still decode equal to the sample. The damage tests need their expectations updated: version 3 is now the too-new case, and a wrong page count is caught against the index, so the wording there changes to "should hold 3 pages".